The month timesheet that feeds the time report and the Excel export is slower than it should be. Its query joins every shift record of the month to the person table, then groups and sorts the result, so the server builds worker captions and sorts as many rows as there are shifts rather than one per person. I want it to produce the same result as today, faster: one line per person whatever the shift, namesakes kept apart, the same day totals and day text, in the same order.

Today both datasets in TForm15, H_Tabel and H_Tabel_days, share one query template. It joins accounts_dep.h_tabel to cmn_contractor.person on w_id equal to s_code cast to t_integer, filters on :mnth and :yea, groups by person.id and orders by s_caption and then id. The join runs before the grouping, so every shift row of the month is matched to a person first. The captions from core::workerCaptionSql and the day sums are then worked out over that larger set, and only after that is it grouped.

I plan to aggregate h_tabel by w_id in a derived table, filtered by month and year, and join person only to that. The outer query then just picks columns from it. H_Tabel takes h.sd1 to h.sd31, whose names stay the same as now, and H_Tabel_days takes h.days, built inside as the same concat_ws over coalesced sums. Because each w_id row matches each person with that s_code once, the outer grouping is no longer needed. Namesakes still come out as separate rows, and the ordering clause is unchanged. The template gains a third argument, so both setSql calls have to pass the outer column list and the inner aggregates in the right places.

A test should check that a worker with several shifts in a month comes out as one row whose day sums add across those shifts, that two people with the same caption stay apart, that the order is by caption and then id, and that the days text still has a zero for an empty day. The timesheet export tests cover this data path and should still pass.